Streamed Arrow sheet data has its first batch pulled as soon as the stream is opened, long before the sheet is written. In a multi-sheet workbook every stream holds a batch in memory at once. Batches should be read only while their own sheet is written, and freed afterwards, while an empty stream is still refused as empty data.

Today open_stream_data calls next() on the opened stream and builds the ArrowSheetColumns from that first batch plus the stream. An exhausted stream becomes an empty BatchList, so block_count() == 0 catches it in validate_sheets and write_one_sheet. I want the columns built from the opened stream alone. Then nothing is read until write_worksheet runs, and release_rows() drops the rows once that sheet is done.

That moves two jobs into write_worksheet. The first batch has to be loaded before anything else, because column widths are sampled from it and column_count() is checked right after. A stream that yields nothing must still fail with kEmptyData, so I call load_block(0) when data.streamed() and refuse a false result. A read error from that load now comes back as a WriteError from the write, not as the ValueError raised when the stream is opened. The earlier checks switch to holds_no_blocks, which probably can't tell whether a stream is empty before it is read.

Tests should cover an empty stream still giving the empty-data error, a stream whose first read fails, and several streamed sheets written correctly.